While the plot window is shown, every frame of new rows rewrites the legend table under the plot. Each rewrite lays out the whole plot again, and that costs several milliseconds of the thread that serves the serial link. The legend should refresh live at most about once a second. Nothing held back may be lost: it should appear when the second is up, and printed or saved plots must show the current values.

Right now refreshIfChanged calls ScanValuePlot::refresh for each batch of rows. refresh fits the axes when tracking is on, writes the footer legend and replots. Writing the HTML footer is the expensive part, because a change to the footer lays the whole plot out again. I want a separate live path. It fits and replots as before, but it writes the legend only when no throttle is running. Otherwise it marks the legend as behind. A single-shot one-second timer starts after each live write. When it fires with the legend behind, it writes the legend and starts again. When nothing is behind, it stops. That way a plot that goes quiet doesn't keep a timer running. I keep refresh itself unthrottled, because other callers probably want the legend right away. writeLegend clears the behind flag, so a full refresh also settles anything pending. Print and save both go through withMarkers, so that is where a pending legend gets written first.

The test feeds one row and expects 1.000 in the footer at once. It then feeds 5 and checks that legendText already has 5.000 but the footer doesn't. It finds the timer by object name, checks it is active, and calls its timeout signal by hand. After that the footer should show 5.000. Finally it feeds 9 and saves a PNG, and the footer should show 9.000 after the save.